The "models" screenshot scene needs recomposing. The truck and its attached deck crowd the overview, and its shadow darkens the area around the other props. The targets and crates are spread awkwardly, and the rifle on the crate is turned at an odd angle instead of lying flat on it. The overview camera does not frame the group well, and the close-up of the soldier aiming is also off. The truck model is gaining more surface detail, so the overview should show it clearly. The goal is two clean, upright images, overview and "soldier-aim", that present each model in a readable way.

The scene registered as "models" lays ground and sky, places the truck with a child node carrying the "shot deck" plane 110 units along its local Z, and stands a soldier holding a rifle. It then lines up three targets (intact, cracked, perished), three crates (plain, cracked, burning), and a loose rifle on the first crate. The eye moves to an overview position and `save("")` is called. The soldier is then posed in `up_shoot` and the eye moves in close for `save("soldier-aim")`. Every placement is hard-coded, most of them a position, scale and yaw through `place`, so fixing the composition means choosing new numbers.

The truck model itself is getting rub rails, a top rail, door seams, handles, steps, a visor and grille bars. The overview should therefore show the truck's side at a clearer angle and not push it into the corner. I move it to {-20, 12, -44} with yaw -40. I also turn off its shadow casting, because a large shadow from the truck and deck probably darkens the props placed near it. The deck stays a child of the truck node, so it follows the new pose with no other change.

The rifle is the fiddly part. Right now it gets a yaw of 70 from `place` and then `pitch(90)` and `roll(90)` on its node. Two successive local rotations are hard to reason about, and the result does not look like a rifle resting on a crate. I would rather state the target frame directly. I rotate by a quaternion built from three axes, so the mesh's local X maps to -Z, local Y to +X and local Z to -Y. Together with a yaw of 20 that matches the crate's own yaw, the rifle should lie along the crate with its sights up. The three axes must form a right-handed orthonormal set, or the quaternion will be garbage. -Z cross X gives -Y, which matches the third axis, so that holds. I set its height to 16.1 and not a round 16, which probably leaves a small gap so it does not z-fight with the crate top. I still need to check that against the crate mesh's actual height at scale 15.

The rest is layout. The soldier moves to {-6, 0, 14}. The targets and crates shift to positions that group around him and leave sight lines from the new overview eye at (-8, 22, 104), which looks at (-6, 11, -12). The burning crate goes further back to {2, 8, -70} so it reads as background. The close-up eye sits at (-21, 12.5, 31) looking at (-6, 9, 17), near the soldier's new spot, so it frames him from the side and slightly behind.

I also call `setFixedYawAxis(true)` on the eye at the start of the scene. `lookAt` then keeps the camera upright and does not introduce roll when the look direction changes between the two shots. Without it, the second `lookAt` could leave a tilted horizon depending on the prior orientation.

To verify, I render the scene and inspect both saved images. Nothing should clip: rifle into crate, soldier into truck, deck into targets. The rifle should visibly lie flat, sights up, along the crate. Both horizons should be level, and the truck's new side detail should be visible in the overview without its shadow over the props. The soldier's poses are unchanged, so the aim shot should differ only in framing and in where he and the props around him stand. If the project compares screenshots against stored references, those references will need regenerating.